The survey-layer plane-to-geographic conversion still shows its own failure and non-convergence messages, so a batch run has no say over when or whether they appear. The conversion should only report its fault and pass count, the driver should show the messages, and the benchmark should keep timing the zone VII conversion.

The benchmark in this file times SD0_TKXY2BL over a vector of plane points in zone 7 and calls it as survey::SD0_TKXY2BL. Because the survey layer will stop showing messages, that message-showing entry point moves to the driver under basMain, declared in driver/ConversionMessages.h. The benchmark has to call it there and include that header. I could time survey::PlaneToGeographic directly, since that is now the pure computation. But that would change what the benchmark measures and make its numbers incomparable with earlier runs, so I keep the same entry point.

The PlaneToGeographic.h include probably still serves the rest of the file, so it stays. The benchmark target probably needs to link the driver code now, which I still need to check. The points presumably all converge. If one did not, the wrapper would show a message inside the timed loop, so the point set deserves a look. Nothing new needs pinning here beyond the benchmark building and running.